The server's client events (OnClientCreate, OnClientConnect, OnClientDisconnect) call the user's handler directly, so a handler that fails can derail the server's own accept or disconnect work. Handler failures should be dealt with uniformly and reported with the event's name.

Right now each of TriggerClientCreate, TriggerClientConnect and TriggerClientDisconnect tests whether its handler is set and calls it inline. Whatever the handler does wrong, such as throwing, goes straight back into the server code that triggered it. That code is probably in the middle of accepting or tearing down a client, so the client list or the socket could be left half updated. None of these call sites records which event failed.

I could wrap each trigger in its own try/catch, but the same guard-and-call pattern is probably repeated across other triggers in the socket classes. So I want one shared firing routine that takes the event name, the handler and its arguments, and I'll route these three through it. Passing the name as a string lets a report say exactly which event went wrong. The routine must still do nothing when no handler is assigned. I need to check the other trigger methods and convert them the same way. Tests should show three things: a throwing OnClientConnect handler leaves the server able to accept the next client, the failure is reported under that event's name, and an unassigned handler stays a silent no-op.